The check that decides whether a file's record is already a copy of a row answers "yes" too readily. It says yes for a record that was taken back and marked deleted. It also says yes for a record whose memo text does not match the row's, for example when the memo write failed. Either case should count as not a copy, so the file is written again instead of being skipped.

Today the check fills FScratch and FScratchFields and compares RecordFingerprint of the scratch against RecordFingerprint of f.Data with f.Fields. A match returns hoYes, a mismatch hoNo, and a fill failure hoUnknown. The fingerprint probably covers the fixed-width field bytes only, so it can match while a memo's stored text differs. That happens when the memo write failed but the row itself landed. The fingerprint also ignores the deleted flag, so a record marked deleted because it could not be removed still looks like a copy. To fix the flag case I need a d4deleted accessor in the dbf wrapper, backed by the table's deleted() method.

The cheap checks run first: if d4deleted is set or the fingerprints differ, return hoNo. Then I walk FScratchFields up to the null name and take each field of type 'M'. I look up the field handle on both sides with d4field and compare their f4str text. A missing handle on either side means hoNo. I compare memo text directly rather than folding memos into RecordFingerprint, because other callers of the fingerprint probably should not pay for memo reads. Tests should cover three cases: a deleted record with an equal fingerprint gives hoNo, a differing memo gives hoNo, and an identical record with a memo gives hoYes.